The main form's FAT commands (properties, view as hex or text, lost items, options) each work out for themselves whether the current drive or a selected item is a FAT one, using repeated run-time type casts. This is scattered and easy to get wrong. The form should know the FAT drive it is working on directly.

Today TMainForm_FAT does dynamic_cast<TFATdrive*>(CurrentDrive) in ViewAs, ShowLostDeletedItems and ApplyOptions, and it casts list rows to TFATFile or TFATDirectory in MenuPropertiesClick. I want the form class to hold a CurrentFat pointer next to CurrentDrive. It is CurrentDrive when that is a FAT drive and null otherwise, so these commands read a plain field. The header only needs a forward declaration of tarvik::TFATdrive for this, placed before the ui namespace. Items of a FAT drive are only ever FAT files and folders, so FatFileOf and FatFolderOf, built on AsFile and AsFolder, together with FatDrive() on the items, can replace the casts.

CurrentFat must be kept in step wherever CurrentDrive changes. That includes opening a drive and closing one, so it never points at a freed drive. I still need to find every place that assigns CurrentDrive. A test should open a FAT drive, then a non-FAT drive, then close both, and check that CurrentFat follows each step and that the commands return early when it is null.